Two checks in the main widget tests are too weak to catch real regressions. The window icon check passes even when the icon image cannot actually be drawn. The "presses every 200 ms" debounce case ends with the expected "Stop" even if presses after the first are wrongly accepted. Both checks should fail when the behaviour they name is broken.

In `frame()` I test `mWindow->windowIcon().isNull()`. A QIcon built from a file name is probably not null even when the file is missing or unreadable, so the test says nothing about whether an icon appears. Asking for a 64×64 pixmap and checking that it is not null forces the icon to render. That ties the check to what a user sees, not to whether a QIcon object exists.

In `fastPresses_data`, the row claiming "only the first counts" uses five presses 200 ms apart. If the debounce window wrongly started from the last accepted press instead of the last press, t and t+400 and t+800 would each toggle. Three toggles still land on "Stop", so the row passes for the wrong reason. Dropping the t+800 press leaves four presses. Under that wrong rule, the result would be "Scan", so the row now tells the two rules apart. The other rows stay as they are. The "300 ms after an ignored press accepted" row (t, t+299, t+599 → "Scan") already pins down that a press 300 ms after an ignored press is accepted. Other device-handling code changes alongside this and may need its own checks, which I still need to look at.